When a grid is printed, the text in its cells sits too close to the cell borders at the sides. The side margin is derived only from the screen's cell margin converted to paper units, and that can be smaller than the gap above and below the letters. With frames it can even let letters touch or overlap the ruled lines. Printed cells should keep at least as much room beside the text as above and below it, clear of the border's pen.

PrintGrid currently computes one margin up front. It takes GridCellMargin() scaled by 254 over the display PPI and clamps it to at least 1. That value sets the column widths and the text offsets. Vertically, the printer leaves LetterGap(height) between the letters and the line's edge, and the font from MakeFont is sized to fit inside the line minus those gaps. Horizontally, nothing ties the margin to that gap or to the frame pen. On paper a small screen margin therefore puts letters onto the border.

I make the margin the largest of 1, the scaled screen margin, and LetterGap of the current line height plus PenWidth(1) when frames are drawn. The fit loop can shrink the height, and LetterGap depends on it, so I recompute the margin at the top of each pass rather than once. Otherwise columns would be measured with a stale gap. Keeping the screen margin as a lower bound preserves the screen proportions when it is larger. Tests should check that printed text keeps clear of the cell borders, with frames on and off, including after the loop has shrunk the height.